The "Open" action on an application reveals its executable in Finder by running `open -R` with a name taken from the bundle. There are two problems. First, the executable name comes straight from `CFBundleExecutable`, so a value such as "../outside" reveals a file that lies outside the bundle. Second, any name that starts with a dash, such as a bundle entry called "-x.app", is read by `open` as an option rather than as a file. Open should only ever reveal something inside the bundle, or the bundle itself, and every name it passes must be treated as a file.

Today `open()` picks what to reveal in a fixed order. It uses the executable named by `CFBundleExecutable` if there is one. Without it, it uses the first entry the bundle holds. Failing both, it reveals the bundle itself. In each case it runs `open -R <name>`, where the name is relative and the working directory is set to the bundle, or to the bundle's parent in the last case. So an executable returns `-R Demo` with the bundle as cwd, a lone file returns `-R Only.txt`, and an empty bundle returns `-R Demo.app` from the parent directory.

The executable name is never checked. It is joined onto the bundle as given, so "../outside" reaches the bundle's sibling. Entry names come from a directory listing and the info dictionary can say anything, so both can begin with "-". `open` then parses such a name as a flag.

For the first problem, the executable should only count when the path it names stays inside the bundle. I plan to clean the joined path and require it to sit under the cleaned bundle path; the code probably already has a helper for this that I should check. When the check fails, Open should fall back exactly as if no executable existed and show the bundle's first entry with the bundle as cwd. It should not reveal the outside file, and it should not jump straight to the bundle. For the second problem, the obvious alternative is to pass absolute paths. That would change the cwd contract the existing tests pin down, and the workspace fallback probably relies on it too. Prefixing every relative name with "./" fixes the dash issue and keeps the rest of the flow unchanged. Since it applies to all three branches, the expected arguments become "./Demo", "./Only.txt" and "./Demo.app".

The tests should cover several cases. With `CFBundleExecutable` set to "../outside" and a real file written next to the bundle, no `open` call should mention "outside", and the cwd should still be the bundle. A bundle holding only "-x.app" should produce `-R ./-x.app`. The existing expectations move to the "./" forms, and the parent-directory cwd for the bundle case must still hold. I should also check whether the path used when no open tool is available gets the same containment check, so that both paths reveal the same item.